Opening windows and the main window is slower than it should be, partly because every icon is fully drawn at all four of its sizes (16, 24, 32 and 48) as soon as it is created, even though a toolbar or menu usually needs only one. Icons should instead draw a size only when something first asks for it. This must not change how anything looks. For every requested size, in the normal, active and disabled modes, when painted directly, and for non-square requests, the result must be pixel-identical to today's icon holding all four sizes.

Today `ui::icon(key)` probably builds a plain `QIcon` by calling `ui::iconPixmap(key, s)` for 16, 24, 32 and 48 and adding each pixmap. That work happens for every icon a window creates, whether or not a size is ever shown. It is the same kind of repeated cost as the dictionary lookups that window captions and menus keep making, which are getting a per-column cache. I want icons to defer the drawing and produce a size the first time it is requested.

The tempting shortcut is to draw exactly the size asked for. That would change the look: a 20-pixel request today gets Qt's choice among the four stored pixmaps, scaled or not, and a freshly drawn 20-pixel badge would differ. Drawing all four on first request is the other easy option, but it keeps most of the cost. So the deferred icon has to choose the size the way a `QIcon` holding those four pixmaps chooses. It then draws only that one through `iconPixmap` and hands the result to the same machinery for scaling and for the disabled and active modes. Matching also has to hold for `actualSize`, for `paint` on a painter, for `availableSizes`, and for `isNull`, which must stay false even before anything has been drawn.

The edge cases I care about are these:
- Requests below 16, such as 1, 8 and 15.
- Requests between stored sizes, such as 17, 20, 28 and 40, where the rule of taking the smallest stored size not below the request decides.
- Requests above 48, such as 64 and 100.
- Non-square requests like 40×20, where the choice goes by area.
- The disabled mode, which Qt derives from the chosen pixmap.

If the deferred icon caches sizes it has drawn, an earlier request could cover up a wrong choice on a later one.

The test therefore gives each request its own fresh key, made as `ICONPRUEF` plus a counter. It compares `ui::icon(key)` against an icon assembled from all four `iconPixmap` sizes, checking both `actualSize` and the pixmap image for each size and mode. Unknown keys get the neutral badge, whose lettering differs with the drawn size, so picking the wrong source size shows up in the pixels. For each size it also paints both icons into a white image with a 3-pixel margin and compares the images. It repeats the pixmap comparison for the real pictograms `ICON31` and `ICON81`. Finally it checks the non-square request, `availableSizes` and `isNull`. The test needs `QIcon` and `QPainter` included.